Local variable access in the interpreter is slow in call-heavy scripts. Each lookup builds the full "scopePath:name" text and hashes it again. The per-position variable cache is also thrown away by every scope push or pop and by every change to the locals, so one function call makes the caller's cached answers useless. Locals should be found without building joined names, and a caller's cached lookups should still hold after a callee returns. Results must stay exactly right for odd scope sequences, for scope paths edited directly, and with caches turned off.

Today `FindLocal` calls `LocalName`, which copies `ip->scopePath` into `nameScratch`, appends ':' and the name, and passes the result to `SymbolList::Lookup`, which hashes the whole string. `FindVariable` keeps a table of sites picked by text offset modulo `kVariableSites`, but it checks `scopeGeneration` and the locals list's `Generation()`. `scopeGeneration` changes on every push and pop, so any call between two uses of a name empties the site. Any local stored anywhere, including inside the callee, does the same.

I want to keep a running hash of the scope path, extended on push and restored on pop, so that a local's key is a `SplitName`: the path as head, ':' as separator, the name as tail, and a hash built from the path hash with no joined text. Each call gets a frame instance id and a version. The version changes whenever that frame's locals change. Pop restores the caller's saved instance, version and hash from `scopeFrames.outer`. A site can then check the frame version and a whole-name generation of the locals instead of `scopeGeneration` and `Generation()`. Stores made by split key move only `Generation()`, so a callee's locals no longer spoil the caller's sites. I could keep `scopeGeneration` and only cache the joined string, but that still invalidates on every call, which is the cost I am trying to remove.

The awkward cases come from the scope operations accepting sloppy input. A pop can name something other than what was pushed, and it cuts by the name's length: pushing "g" and popping "gg" leaves "local/mai". That path belongs to no saved frame, so it needs a frame of its own and a recomputed hash, not a restored one. A pop at the root must leave the path alone. A push or pop without a name adds or cuts only the slash. Code can also edit `scopePath` directly, by clearing it or appending to it. `SyncFrames` catches this through a length mismatch and gives a new frame with no known outer frames. When caches are disabled, `HashCurrent` returns false and the hash is recomputed from the text every time.

The symbol list needs split-key forms of Put, Find and Remove that match nodes stored under joined names, and the other way round. Equality has to respect where the split falls. "local/main/" plus "fx" has the same joined length as "local/main/f:x" but must not match it. One text cut in two places, as with "a:b:c", must find the same node. The frame shortcut may skip comparing the head only when the node and the key carry the same non-zero frame id; any other case compares the full text. `RemoveTailWithPrefix` must stop at "local/main/f2:y" when removing the scope "local/main/f", because the separator is part of the prefix.

Elsewhere, local stores and removals go through helpers that bump the frame version. `VariableSite` gets a `frameVersion` field in place of `scopeGeneration`. `PopScope` still has to restore the outer frame when its length matches and otherwise make a new one. That body still needs a careful look.

The tests should run a mixed sequence of pushes and pops, with caches on and off, and after each step check that `Interpreter_ScopePathHash` equals the hash of the path text. They should check that frame instances differ per call, that the caller's instance and version come back after a pop, that local changes move the version, and that mismatched pops and outside edits give fresh frames. For the symbol list, they should cover split/joined equivalence, different cuts of one text, replace-moves-to-tail, stopping at the scope prefix, the frame shortcut, and which operations move `WholeNameGeneration`.